The header still declares the caret-display entry point and the fix-it workspace functions. The companion stub file still defines them as empty bodies or functions returning null. Both should go, so the shim interface lists only what callers actually rely on. Dead declarations mislead readers and keep stubs around for no reason.

The header declares print_source_excerpt and the three fixit_workspace functions: create, destroy and add_hints. Their counterparts in the other file are plain stubs. print_source_excerpt and the destroy and add_hints functions do nothing, and fixit_workspace_create returns nullptr. So any caller gets no excerpt and no fix-it workspace. I am removing the declarations and the stubs together. Dropping only one side would leave either orphan definitions or declarations with no definition behind them.

The neighbouring stackscan, demangle_to_text and drawing_theme declarations stay as they are. Before removing anything, I still need to search the project for remaining callers of these four names. I also need to check that types like fixit_workspace, source_cache, ranged_location and text_formatter are not declared only for these prototypes. If they are, their forward declarations may be dead too. There is no behaviour to test beyond a clean build and link, which confirms nothing still references the removed symbols.